When a bridge face has ineffective flow areas or a valid blocked obstruction, every trial level of the opening's searches recomputes that face's section properties from scratch and allocates memory each time. The goal is to do this preparation once per face, so that repeated searches after the first run without allocating. Results must stay bit-for-bit identical to the current answers.

Right now face_properties goes down one of two paths. If the face has a section, it calls geometry::properties_with_ineffective_areas with the table, the section, z and the face's blocks. Otherwise it does a plain table lookup. The critical-depth and low-flow searches call this at every trial level, so a face that needs its section does all the piece work again at each level. That repeated work is where the allocations come from. In the builder I will create a shared, non-copyable ExactFace for each face that actually needs the exact answer, meaning it has blocks or a valid obstruction. It holds an SI copy of the section, its blocks, and a mutable SectionLevels that fills itself in on first use. face_properties then checks for this exact face first and keeps the existing section and table branches as fallbacks. It uses a shared_ptr so that copies of BridgeContext share the cached pieces.

The test needs two faces: one with ineffective areas and one with an obstruction. It should check that the first critical_faces call allocates fewer times than there are bisection evaluations, and that later critical_faces and bridge_low_flow calls allocate nothing at all. It should also check that face_opening area, first_moment and top_width match exactly against a copy of the context with the exact faces reset.